The virtual MIDI device used in tests records what the library sends to its output port, but it never judges whether those frames are well formed. A frame carrying a byte of 0x80 or more between F0 and F7, or a chunk or nibble frame whose checksum is wrong, slips through unnoticed. Such frames would confuse real hardware. The device should notice them and report each one in a way tests can assert on. Clearing the recorded traffic should also clear the reports.

Today `receiveFromHost` stores each frame as a `ReceivedFrame`. It keeps the port name, the raw bytes and the `readFrame` parse. Chunk frames sent to the device's output go into the assembler. Nothing checks the frame itself, so a parse that reports a bad checksum is simply kept as a record. The assembler may drop or mishandle such a frame, and nothing tells the test why.

I want the check inside the device, for frames on `deviceOutput_` only, done while the mutex is held. Every test then gets the validation without doing anything. A fixture `TearDown` can assert that the list of problems is empty. Each problem is a readable string that names the frame index, the frame size and the offending offset or checksum. That makes a failing expectation easy to understand. The byte scan starts at index 1 and stops before the last byte, so the F0 and F7 framing bytes are skipped. I report only the first high byte in a frame, so one corrupt frame yields at most one high-byte problem. For checksums I rely on `checksumOk` from `readFrame`. I apply it only to chunk frames and to direct frames at address 0x3800, the nibble ones. I assume other direct frames carry no checksum, but that still needs a look.

The header needs the private `problems_` vector, the `checkFrameLocked` declaration and a public `problems()` accessor. `clearReceived` must also empty the problems. The test should send good chunks plus a reply and expect no problems. It should then send a bad checksum, a high header byte, a high type byte and a bad nibble checksum, and expect four problems in order with the right offsets. Finally it should check that clearing empties the list.